The sample library has only two dialog templates, End plate and Base plate, and they use only edit cells, labels and combo boxes. No sample shows a cut type, flex buttons, check boxes or a group box, so those controls go untried in the designer. Nothing checks how the designer handles a template that was edited by hand and holds nonsense positions: far off, huge, negative, inverted, zero-sized, or of an unknown type. I want a third, realistic sample, a notched beam, plus a test template of bad positions. Opening, laying out, sorting and saving that test template must never hang.

Right now `writeTemplate` does the whole job for one template. It takes the picture it is given and turns it into a paletted BMP with threshold dithering. It builds a `Zrk_DesignerControl` for each `Placed` entry, converting the pixel rectangle into factors of the picture's width and height through `factor`. Then it writes the text file and, when a preview folder was given, a preview. Because everything goes through that pixel rectangle, a template can only ever hold factors that come from a sensible placement on its own picture.

I need two things the library doesn't have. The first is a sample that uses the other control kinds. That is a beam notched over a girder's flange: a cut type, three flex buttons sharing the "Stiffeners" list (the last one with extra fields after it), two check boxes whose third field names their value, and a group box around them. The flex button now has its own face icon, so a sample showing it is worth having. The second is a template of the factors a hand-edited file might hold. The designer is changing at the same time: `writeToFile` now recomputes sizes from all controls before it saves. So layout and sorting have to hold up even when factors are absurd, and I want a file on hand to prove that.

`Placed` can't express those factors: there is no pixel rectangle that gives 1e300 or an inverted box. Bending `Placed` to carry raw factors would muddy the normal path. Instead I'll split the writer. A small `controlOf` fills in type, contents and combo list. A `writeFiles` writes the picture and the text file from finished controls. `writeTemplate` keeps the pixel path and the preview. A new `writeFactoredTemplate` copies the factors exactly as given. That template gets no preview, because the preview draws the placed pixel rectangles and there are none that make sense.

The test template goes under "Tests/Bad factors", a subfolder that probably doesn't exist on a fresh library. The picture save would then fail. So `writeFiles` makes the picture's folder with `mkpath` first and reports it if that can't be done. Since every template passes through `writeFiles`, the others are covered too.

The bad entries are chosen to cover the cases I expect to break things. There is one normal cell. One lies at 150 picture heights down. One is at 1e300. One has its corners swapped. One combo has wholly negative factors. There is an ordinary label, a type cast from 99 that the designer doesn't know, and a zero-sized cell. Two cells share a top edge at different left edges, so sorting has to settle a tie. The test picture only needs to be a plain plate with a hole. The notched beam's picture is drawn without smoothing like the others, with its notch length and depth dimensioned so that the two edit cells have something to sit against.

A test should open "Bad factors" in the designer and pin down three things: every control reads, the dialog lays them out and sorts them, and saving ends, all without a hang. It should also check that the two tied controls come out in a stable order and that the unknown type doesn't stop the read. For the notched beam, it should check that the flex buttons group by their list and that the check boxes carry their value names. Both templates fold their result into `ok`, so any failure gives a non-zero exit.